Tests that start a UDP peer (the node-based helper) currently pause a fixed amount after launching it, on the hope that it has bound its socket by then. On a slow or loaded machine that guess can be too short, so a test talks to a peer that is not listening yet and fails intermittently. When the peer is fast, every test waits for nothing. A test should proceed as soon as a listening peer is really ready, and otherwise not wait at all.

Right now Peer::udp spawns the node script with the mode, address, scenario and log path, then sleeps 300ms unconditionally. The comment says the peer only writes its log once something happens, so there is no file to poll. The peer does occupy its UDP address once it binds, though. I can probe for that from the test side: try to bind my own datagram socket to the same HOST:PORT, and treat EADDRINUSE as "the peer holds it". I'll put that in a small helper next to readAll and poll it with the existing waitUntil, capped at 5s. It needs errno, so cerrno has to be included. If inet_pton rejects the host, the helper returns false, which means waitUntil runs out its limit instead of hanging.

The probe only fits the "listen" mode. A connecting peer never waits for incoming traffic. It sends first, so whatever it talks to sees it start, and there is nothing to wait for. In that case I drop the delay entirely. One edge case: if the peer binds with SO_REUSEADDR or SO_REUSEPORT, my bind still fails with EADDRINUSE, because my socket sets neither option. A useful test is a listen-mode peer that receives a datagram sent right after Peer::udp returns.